The lock-holding helper in the leftover-cleanup tests owns a child process and a pipe end, but it can still be copied. A copy would close the same descriptor and wait on the same child twice. I want the helper to be clearly single-owner and released only when it goes away. The test's file-name set setup should also be less verbose.

Today `LockHolder` forks a child that takes the lock. The destructor calls a public `release()`. That closes `go_[1]`, waits for the child with `waitpid`, and then sets `child_` to -1 so a second call does nothing. The class declares no copy operations, so the compiler generates them. Copying a holder therefore gives two objects with the same `child_` and `go_[1]`, and each would close and wait on its own. I want exactly one owner. I'll delete the copy constructor and copy assignment, and move the teardown straight into the destructor. The `child_ <= 0` guard stays for a failed fork. Once the destructor is the only path and runs once, resetting `child_` is pointless, so I drop it. Before removing `release()` I need to confirm that no test calls it directly, since it is public.

Separately, building `all` with an empty set and a loop over three names is roundabout. An initializer list gives the same three entries.

Behaviour shouldn't change. The existing tests should still pass, and any accidental copy of a holder should now fail to compile.